Callers of InserirItemTemporario have to work out the line total themselves and pass it next to quantity and unit price. The two call sites do this arithmetic separately and could disagree with how the sales module totals items. The module should own the total so every line stays consistent.

Right now AdicionarItem passes Quantidade * produto.VLPRECOVENDA as the last argument to InserirItemTemporario. AdicionarProdutoEscolhido passes produto.VLPRECOVENDA a second time, because its quantity is fixed at 1. The total can be derived entirely from quantity and unit price, so passing it in is redundant. It also lets a caller hand in a value that contradicts the other two. I'm dropping that argument and having TModuloDadosVendas::InserirItemTemporario compute the total internally. That puts the calculation in one place. The alternative is a shared helper for callers, but that still leaves the parameter open to misuse.

This means the declaration and definition of InserirItemTemporario also need to change, and any other callers in the project need checking and updating. A test should insert an item with a fractional quantity, plus one with a zero price (the AvisarSemPreco path), and check that the stored total equals quantity times unit price. It should also confirm that a quantity-1 insertion stores the unit price as its total.